When two paste tests fail, their messages give too little to diagnose. The menu-filtering test reports only what the target window received. The Alt-held test's clipboard wait fails with no explanation at all. Both failure messages should also say what the clipboard holds, so a failure shows whether choosing or pasting went wrong.

In TypingInTheOpenMenuFiltersTheEntries, a failed waitForTargetText prints only target_->text(). A wrong result there could come from the filter choosing the wrong entry, or from the paste not reaching the window. Without the clipboard contents I can't tell which. In AltHeldWhileChoosingLeavesTheRichTextOut, the ASSERT_TRUE on waitForClipboardText("formatted words") has no streamed message, so a failure gives only the bare condition. I'll add clipboard_->text() to the first message. In the second, I'll add a note that with Alt held the entry was not chosen, followed by the clipboard text.

This is only about diagnostics. The assertions, the expected strings, the choose(…, Alt::held) call and the rtf-target check keep their current form. I'm adding context to the existing gtest messages rather than adding new assertions or dumping state in a helper, because the extra text only needs to appear when a check fails. Converting with toStdString matches the existing message for the target text. Non-ASCII clipboard text should still print readably if the stream treats it as UTF-8, though that is probably worth a glance. No other test behaviour changes.